A printer can end up naming a driver that has no record in the spooler store, for example when the driver is removed after the printer or the store was written that way. Asking for that printer's driver should then fail with ERROR_UNKNOWN_PRINTER_DRIVER, not act on the stale name. The tests should hold this.

The DriverDirectoryAndDriverFiles test adds a driver, adds "Card Printer" on it, opens a handle and goes straight to the size query for GetPrinterDriverW at level 3, expecting ERROR_INSUFFICIENT_BUFFER. Nothing covers a printer whose driver record is missing. The public path probably cannot build that state: AddPrinter likely wants the driver present, and a driver delete probably refuses while printers still use it. So I want a small test helper next to AddPrinterAndDriver. It deletes the driver's key tree under HKEY_LOCAL_MACHINE at spooler::DriverKeyPath, which is the state a removed driver leaves behind.

In the test I remove the record while the handle is still open. GetPrinterDriverW must then fail with ERROR_UNKNOWN_PRINTER_DRIVER, so the lookup is made at call time and not cached when the handle is opened. I then add the driver again and let the existing assertions run on the same handle, which also shows that restoring the record works. The DC test gets two cases of its own, a record that names no file and no record at all. It clears the last error before the second CreateDCW so the error is known to be set again.